The OXI030 print test checks only the texts drawn on the report pages. It never checks what ends up in a saved PDF, so an export that loses the item lines or the date would go unnoticed. The test should save the report as PDF and read the PDF's text back. The PDF-reading helper should be shared so other screen tests can use it too.

A helper that runs pdftotext on a PDF already exists, but it sits as a local function in another test file. The OXI030 print test now needs the same thing. It will save the viewer's report with SaveReportPdf into a QTemporaryDir, then check that the text read back contains kItem and today's date. Copying the function would give two versions to keep in step, so I'm moving it into the testsupport namespace next to typeText and declaring it in the shared header. I'm keeping its behaviour as it is. It still returns a null string when pdftotext isn't found, so callers can skip their checks on machines without the tool.

It still waits up to 30000 ms. If the run fails or times out, it returns text starting with "pdftotext failed:" followed by stderr. That string isn't null, so a caller's contains() assertions fail and print the message. That's why the null-versus-empty distinction matters. The file that had the local copy must drop it. It probably still needs to include the header that declares pdfText, and I should check which headers it still needs. The shared file now needs the QProcess and QStandardPaths includes. I'm also wrapping the literals in QStringLiteral.